The test helpers that type into dialog fields cannot reliably enter text containing characters beyond ASCII, such as accented letters. Tests need to type such text the way a user would, so that paths and names with non-ASCII characters can be exercised through the UI.

Right now TypeInto focuses the named edit, selects all with Ctrl+A, clears it with Delete, and then hands the whole string to QTest::keyClicks. That call works one character at a time and tries to turn each character into a key code plus text. For characters outside ASCII there is probably no sensible key code, so the text either never arrives or arrives wrong. As a result, tests cannot drive the dialog with non-ASCII input.

I want a separate helper, TypeText, declared in the header so other tests can use it, and TypeInto will call it. ASCII characters still go through QTest::keyClicks one at a time, so their behaviour stays as it is today. Any other character goes out as a hand-built press and release pair with Qt::Key_unknown, no modifiers, and the character as the event text, sent straight to the widget with QApplication::sendEvent. Edits insert the event text, so this should work. Characters outside the Basic Multilingual Plane are a problem: iterating QChars splits a surrogate pair into two separate events, and I should check whether that matters. A test should type a mixed string such as an accented name and check that the edit's text, and probably the preview, matches exactly.